The pseudo-terminal test harness cannot start a program with a signal blocked, so nothing can check what happens when a launcher hands over blocked interrupts. Tests need a way to prepare the child just before it runs, so they can confirm Ctrl-C still ends the run.

Terminal's constructor opens a pseudo-terminal and forks. In the child it closes the master, changes into the given directory, and resets SIGINT to SIG_DFL before building PATH and argv to start the program. The only signal setting the child gets is that SIGINT reset. A blocked mask, though, is inherited across exec. The runtime is about to unblock SIGINT and SIGQUIT when it installs its interrupt handlers, and the fault signals too. Without a way to start the child with them blocked, that behaviour cannot be tested.

A callable is more general than a fixed flag. I add an optional std::function<void()> as the last parameter, defaulting to empty, so existing callers stay as they are. It runs after the SIGINT reset, so a test can still override that choice. It runs in the forked child, so it should stay simple, for example a sigprocmask call. A test should block SIGINT in the child, send Ctrl-C, and expect the run to end with its interrupt line and not report success.